When a setting read with the nearest-limit rule holds a value with a fraction or exponent that lies inside the allowed range, such as ".5e5" for a sample rate, it is pushed to the upper limit. It should be kept at its in-range value instead.

In readIntInRange, an integer inside the range, or equal to the fallback, is returned directly. Anything else starts from the fallback. Under OUT_OF_RANGE_NEAREST, a value that is an integer, or that swscanf reads as a finite double, becomes `number < lowest ? lowest : highest`. That choice assumes the number is outside the range, which holds for oversized integers, the only case the old comment had in mind. A fractional or exponent form such as ".5e5" reaches the same branch while lying inside the range, so it wrongly becomes highest.

I'll make the choice a real clamp: lowest below the range, highest above it, otherwise the number cast to int32_t. The cast truncates toward zero, and it only runs on values between the limits, so it cannot overflow. Integers still reach this branch only when out of range, so they behave as before. NaN, infinities and words still fall back. The comment needs updating too. A test should pin ".5e5" to 50000, with "50000" written back by setInt.